Reading an .xls sheet assumes its cell records come in row order, with each row's cells in column order. Some workbooks write them out of order, and those sheets come through wrong. Such sheets should be read correctly and handed on in row order. Well-ordered sheets should not be slowed down.

Today the sheet reader hands each cell to the handler as soon as its record comes. That is only right when the records follow row order, and row order inside each row by column. The sheet reader now has three modes: a check-order pass, a streaming pass, and a gathering pass that sorts the cells, capped at a byte limit. To avoid re-checking a sheet on every read, the workbook has to remember, for each sheet, whether its cells were found in order. I key this by the sheet's stream offset, which is the same number read() takes. The value is an optional bool, so "not looked at yet" stays distinct from "out of order".

A std::map is enough, since there are only a few sheets. The cache has to be cleared in open() along with the other per-book state, or a reopened file would inherit the verdicts of the last book. The header needs <map> and <optional>. A test should pin down three things. An out-of-order sheet comes out sorted. Two records at one cell keep the later one. The cached verdict is reused and then reset when another book is opened.